This header's formatting does not match the project's formatter style. The trailing comments on the timing constants are aligned one column too far out. The access specifiers in the Watcher class sit flush at column zero rather than indented. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change. The file should match what the formatter produces, with no change in behaviour.

The timing constants are k_settle_quiet, k_burst_limit, k_window and k_poll_limit. Their trailing comments are padded so they start one column later than the formatter places them. The `public:` and `private:` labels in Watcher are written at column zero. The formatter configuration probably uses a small positive access-modifier offset, which would put them two spaces in, half the four-space member indent. The result is that every formatter run rewrites these lines, and review diffs pick up noise. I can either adjust the formatter configuration to accept the current layout or make the file conform. The rest of the code probably already follows the formatter, so I am making this file conform.

This is whitespace only. The constant values, the comment text, the constructor, and the pending_count and settle_count accessors all stay as they are, so no tests need to change. The check is that the formatter reports no changes for this file afterwards and that the build still compiles the same declarations. Other headers may have the same drift, and that still needs a look.